The self-check run, which already verifies the code table and the list of municipalities, says nothing about spreadsheet support. Now that the window program loads the sheet libraries from a separate module at its first sheet, a missing or broken module only shows up when a user opens a sheet. The self-check should report it up front.

Today Autoverifica::esegui runs controllaCodici and controllaComuni, chaining each result into riuscita so that one run reports every fault, and returns 0 or 1. Sheet reading and writing now come through Fogli::libreria(), which in the window program loads sportello-fogli.so beside it on first call and otherwise returns null with a one-line Italian error. So the self-check should exercise that path too, in the same way: ask for the library, and if it is null or its reader factory yields no reader, write the error to errori and fail. Otherwise it prints a short line to uscita. I follow the existing helpers' shape and add the call after the other two, so a bad module does not hide a bad data file or the reverse.

I only check that the module loads and that its reader factory yields a reader. I keep no reader and open no file, because that is enough to show the module is usable. The new header foglio.h is needed for Fogli::libreria. In a test I would make sure that the exit code is 1 and the error line appears when the module is absent, and that a statically linked build reports sheets as available.